Undo on a gesture page puts the saved data back on top of what the page already holds. Gestures recorded since then, and MIDI mappings learned since then, stay in place. Undo should return the page exactly to its saved state, with nothing added after that point left behind.

Today GesturePage only has loadJson, and it reads a file's gestures into the page. Undo goes through that same path, so gestures the snapshot does not name stay in the list and in gestureNames, and mappings the snapshot lacks are not dropped either. That is fine when loading a set file, but wrong for an undo. So GesturePage needs its own restoreJson. It validates the data first with readGesturePageData, which lets malformed data be refused with nothing touched. It then removes each "gesture <name>" button from gestureList and clears gestures, names, the current stroke, the preview, currentName and currentIndex. It calls clearMidiMappings, then hands off to loadJson.

I don't call Page::restoreJson, because its midiLoadable check is weaker than the full gesture read. A test should record an extra gesture and learn a mapping after a snapshot, then restore it and check that the list and the mappings match the snapshot. It should also check that malformed data leaves the page unchanged.